When the main window is hidden, every "tessari://changed" event still queues a call on the GUI thread, so background news keeps waking it for a page nobody sees. While the page is hidden these events should wait. Only the latest one matters. The page should receive it as soon as it shows again, and a hidden app should stay idle.

Today emit_event posts a closure to the GUI thread for every event, whatever the page's state. On that thread it calls part_->send_event if a part exists. So a burst of "tessari://changed" from a worker thread wakes the GUI thread once per event, even when the main window is hidden. Only the newest changed payload means anything, because each one supersedes the last. My plan is to keep one held payload behind a mutex and keep an atomic flag for whether the page shows. The flag is set from the on_visible handler. Checking the flag off the GUI thread avoids posting at all, and posting is the very wake-up I want to avoid. Other event names still post as before.

There is a race. The page can show between the flag check and the store, after on_visible has already taken the held event. So after storing I check the flag again. If the page now shows, I take the held event and post it. On showing, on_visible takes and sends the held payload. The malloc_trim timer now runs only on hide. When window_part builds a new part, I drop any held change, since a fresh page reads the state itself. A test should emit "1", "2" and "3" from a thread while the page is hidden. It should count zero queued meta-calls on the host object, then show the page and see only [3] delivered.